Theme-book generation spends too many search steps on rich themes. With a theme set, the filler keeps pulling theme-capable slots ahead of the most constrained slot for the whole fill. Past a certain share of theme words, each extra one costs more work than it adds. Non-level themed books should stop this eager placement once about a quarter of the board's words are theme words. After that, theme words should only land where the most constrained slot happens to take them. Level books and the filler's default should keep their current behaviour.

Right now, whenever `FOpc.Tema` is set, `TPreenchedor::Procurar` runs a second pass over the slots. Any unfilled slot that can take a theme word, and whose candidate count is within `LarguezaTema` times the best count, can be chosen first. For non-level themed books `OpcoesComTema` sets that width to 48 (24 for sides of 15 and up). So the net stays wide from the first word to the last, no matter how many theme words are already on the board. With a rich theme this means many detours away from the most constrained slot. It also means more backtracking once a board already has plenty of theme words.

I want the wide net to close once enough theme words are placed. That needs a running count of placed theme words. `MarcarDoTema` already does the one-bit check that tells a theme word from the rest, and it is called on both placing and freeing. It is the natural place to adjust a counter: up on placement, down when `ALivre` frees the word. `Reiniciar` must zero the counter with the other per-attempt state, or a retry would start with a stale count. The gate in `Procurar` compares `100 * FNumDoTema` against `QuotaTema * FNS` in integers, so there is no rounding. It is a strict less-than, so the net closes as soon as the quota is reached.

Narrowing `LarguezaTema` instead would limit theme words from the very start, when they are cheapest to place. A quota keeps the early boost and only drops it later. The option lives in `TOpcoesPreenchimento` with a default of 100. Since the count never exceeds `FNS`, the gate is still true at 100 until every slot holds a theme word, so other callers keep today's fills. `OpcoesComTema` sets the quota to 25 only on the path where it already overrides attempts and width. Level books return early and stay untouched. The header comment for `OpcoesComTema` should mention the quarter.

This changes the fills of themed books, so the reproduction test for a themed book needs new expected grids and a new theme-word list. With seed 18 the book may no longer show what the test comments on: a theme word outside the fixed list, plus SAL, a rare word placed as a common one. I'll look for a seed where that still holds. Seed 4 appears to give CONCHA. I'll regenerate the grids and the word sequence from the new output. The `TRelatorioLivro` expectation also changes in one field, from 1 to 3. I still need to confirm what that field counts before updating it.

For the filler itself, a test should show that a quota of 0 makes a width of 48 give exactly the same result as a width of 0 over a range of seeds. It should also show that a quota not yet met (say 30) yields different fills on at least some seeds. The options test should check that non-level books get 25 and that level books keep their own quota.